Every Lua binding in the script layer wraps its real work in its own error-guarding lambda. Results are captured by reference into placeholder variables declared before the lambda and then pushed afterwards. This is noisy, it is easy to forget on a new binding, and it means argument reading and the body are handled differently inside one function. I want the bindings written as plain straight-line code, with a script error (a bad talk state, a missing quest, "party" where one actor is needed) still reported to the script exactly as it is today. A shout should also open its dialog box through the script engine rather than pushing the event itself.

Today each binding such as lua_talk, lua_goto_state or lua_special_stat_check reads its arguments first and then runs the rest of its body inside ScriptGuard. Any binding that returns a value declares a default first, such as `bool success = false` or `std::int32_t value = 0`, assigns it inside the lambda, and pushes it once the guard returns. The throws inside these bodies, CLuaScriptError from lua_add_talk_path and lua_goto_state and CDRAVException from RequiredLuaActor, only reach the script as errors because the guard catches them. The argument reads before the guard are already covered some other way, so the per-function guard is a second layer for half of each function.

My plan is to make error conversion the job of a single place where bindings are called, not something each binding repeats. Once that is true, the lambdas are pure boilerplate and the bodies can be unwrapped. The value-returning bindings then push their result directly: lua_special_stat_check, lua_get_special_stat, lua_check_tag and lua_check_assigned. lua_check_and_set_tag needs a little care. Its early `return` inside the lambda becomes an `if (!set)` block, and it must still push the value read before any tag was set. lua_join_party and similar bindings that use `return` inside the lambda to stop early become ordinary early returns that still yield 0 values. I still need to check the central catching point before relying on it. It has to handle both CLuaScriptError and CDRAVException. It has to keep the error codes the guard produced, because the comment on RequiredLuaActor promises code 6 for "party". And it has to turn the exception into a Lua error after the C++ stack has unwound, not while a raised error could jump over destructors.

The alternative the code suggests is to keep ScriptGuard and just make it return a value. That would tidy the pushes but keep the wrapping in every function and the split between argument reads and body. One boundary is simpler to audit and cannot be forgotten on a new binding.

lua_shout is the one behavioural touch. It currently builds a CDialogBoxEvent and pushes it on the game. I want it to ask ScriptEngine(context).OpenBox with the same event type, speaker name and line. That way the engine owns opening boxes, and whatever bookkeeping the engine does around a box applies to shouts too. Its comment about the interface logging the box text stays true, and NoteSaid is still called afterwards. I need to confirm OpenBox exists with that signature, or add it, and that it pushes an equivalent event.

Edge cases. lua_give_gold relies on ordering: its comment says the message goes first so that a call "past the limit of things" ends there with the gold unchanged. That only holds if the exception from PushMessage still propagates out before SetGold, which plain code preserves. Partial effects in lua_remove_actor and lua_attack also keep their current order. The other changed files get the same unwrapping for quests, tags, items, the journal, party joining and faction rank. The comment on RequiredLuaActor drops its mention of the guard.

Tests should pin down error reporting. lua_goto_state with an unknown state, lua_add_talk_path with a bad state and an actor binding given "party" should each raise a script error with the same message and code as before. lua_check_and_set_tag should return false the first time and true the second. lua_give_gold at the limit should leave the gold unchanged. A shout should produce one dialog box with the speaker's name.